When a spike-train, multi-unit or MEA analysis runs, settings that lie outside what the edits can hold are pulled into range. The edits then keep showing the old text, not the value actually in force. After an analysis, every edit whose setting changed should show the value now used.

Today the header offers SharedSettingValues and ShowChangedSharedSettings, but they only cover the shared settings. The runners call ClampSpTSettings, which can move any setting their chains read, and nothing refreshes the edits of settings outside that shared set. I want a snapshot over every edit, in table order, taken before the clamp. Afterwards I compare it with the new values and get back the EditValueText of each edit whose setting moved. A display edit has no setting, so it records 0 and never counts as changed.

Rewriting all edits after every run would be simpler. It would also overwrite text the user is still typing in edits the clamp never touched, so I only rewrite the changed ones. BringSpikeTrainSettingsIntoRange in the shell wraps the clamp with this snapshot. The three runners still need to be checked to make sure they call it rather than ClampSpTSettings directly. A test should push one setting out of range, run the wrapper, and check that exactly that edit's text is reset while the other edits stay untouched.